The monitor core lives under the link area, and the settings code lives under the app area. The tools (probe, bench) need the monitor and settings without the GUI. They should be reachable as their own top-level modules. Code that uses them, starting with the login and connection dialogs, should include them from those places. The code style should also be applied the same way across these files.

Right now the login dialog includes TConfiguracao from app/settings and TMonitor from link. That ties the monitor to the transport layer and makes settings look like they belong to the GUI. The monitor now has its own directory, and its agent logic sits there next to TMonitor. Settings get their own directory as well. So this dialog and its sibling, TfrmTelaConexao, have to include monitor/TMonitor.h and settings/TConfiguracao.h. The probe and bench_load tools need the new monitor path too. I'm not adding forwarding headers at the old paths, because a clean break shows up every stale include at build time.

While I'm editing these files, I'm also running the formatter over them. The long QLabel line wraps, and the one-line SetInformacao body expands to a full block. Behavior stays the same. I still need to check the build system's include directories and any other users of the old paths. The build is the real test, along with the existing login flow still compiling and linking.